The KML output path is built with a hard-coded "/" between the folder and the file name. Flight-plan and landscape paths have the same problem. On platforms that use another separator this gives mixed or wrong paths. Paths should use the platform's own separator consistently.

Today MakeKML joins KmlFolder and the document name with a literal "/", whatever the folder already ends with. The folder is neither created nor checked, so a missing folder makes the ReplacementFile creation fail. The rest of the pipeline is moving to the separator constant in the Files header. That covers the landscape .trn path in the flight-plan reader and the file-name extraction that the conversion now takes from u_Files instead of a local rfind('/'). Leaving "/" here would be the one spot out of step. So I include the Files header and put u_Files::PathSeparator in place of the literal.

I don't normalise a trailing separator on KmlFolder. The comment says the separator is added regardless, and I keep that behaviour, so a folder ending in a separator still gets a doubled one. Nothing else in this function changes: the replacement-file handling and the sink stay as they are. A test should check that the path handed to the replacement file is the folder, then exactly one PathSeparator, then the name. It should also check that the existing file stays untouched when the document does not complete.